The client-side record table type has been renamed from ClientDataSet to ClientTable, and its header has moved with it. The proposal-button tests still declare their installment and observation tables with the old name, so they no longer build. They need to compile again under the new name, with no change in behaviour.

In this test file, repeatFirstDate binds a reference to the installments table, cdsVenc_Valor on LineInstallmentsArea. The DistinctDueDatesLetTheConfirmationThrough test binds one to the observation table, cdsObs on ObservationArea. Both references are declared as ClientDataSet&. The type is now ClientTable. The screen's areas, the event callbacks and the other test files are already being moved to the new name, and the header becomes data/client_table.h. This file has to follow, or it stops compiling.

I'll only change the two declarations. I could replace them with auto& and avoid naming the type at all. But the rest of the suite keeps an explicit type, so I'll keep that style. The calls made on these tables stay the same. That covers first, the field lookup by name, asDateTime and setAsString. So the test logic and its expectations need no change. If this file includes the old header directly, that include still needs a look. The existing tests are the check: they should build and pass exactly as before.